The plug-in tests today reach the plug-in in different ways for each format. Most drive the processor or a JUCE-hosted instance directly. The VST2 test cannot see JUCE at all, because the fst headers clash with it. The result is that the same behavioural checks (a note sounds, parameters round-trip through text, state restores) cannot be written once and run against the in-process processor, the built VST3, LV2 and VST2 plug-ins alike. I want every format driven through one common host-like interface, so each check runs on every build and format differences surface as test failures.

At present this support file is full of JUCE-typed helpers. `render` takes a `juce::AudioProcessor&` and a callback that builds a `juce::MidiBuffer` per block. `playNoteWith` wraps it to strike `testNote` and inject one extra message. `parameterAt` and `setParameter` find a parameter by name and set it as a gesture with `setValueNotifyingHost`. `setPlainVoice` reaches into `FormantChannel` ids, and `midiOf` builds buffers. The header carries a `TOVKA_TEST_WITHOUT_JUCE` switch so the VST2 test can include only the JUCE-free parts. That means the VST2 host's tests can never share these helpers, and every check has to be written twice or skipped for VST2.

The fix is to make the shared header entirely JUCE-free and put one abstract `Player` behind it. `Player` offers play, value, setValue, text, type, state and restore, with MIDI as plain `Midi` records of block, offset and three bytes. In this file I implement a `JucePlayer` covering the in-process `TovkaAudioProcessor` and the VST3 and LV2 builds loaded through JUCE's plug-in formats. `makePlayer` dispatches on the format name and hands "VST2" off to `makeVst2Player`, which lives with the fst host.

I could have kept `render` and added overloads, but the callback signature is JUCE-typed, which is exactly what VST2 cannot see. A virtual interface with plain data is the only shape both hosts can implement.

A few details need care. Parameters must still be found by name, not index, because wrappers add their own; LV2 puts "Bypass" first. The missing-parameter fallback should stay a static dummy plus `ADD_FAILURE`, so a test reports the problem instead of crashing. `setValue` should pass the value straight to `setValue`, not through `setValueNotifyingHost` with gestures. The interface promises host-automation semantics, NaN included, and I want to see what the plug-in does with raw input. `type` converts text with `getValueForText` and then sets the result. For `restore`, an empty state vector has to pass null rather than calling `data()` on an empty vector. The `AudioPluginFormat` must outlive the instance it created, so the player owns both and declares the format first; members are destroyed in reverse order, so the processor goes first. Loaded instances need `enableAllBuses` so the stereo buffer maps to real outputs. Everything gets `prepareToPlay` at the requested sample rate with `testBlockSize`.

For LV2 the identifier is the URI, which JUCE only resolves after `searchPathsForPlugins` over the LV2 folder. VST3 uses the bundle path directly. The search is harmless for VST3, so I call it unconditionally. If `findAllTypesForFile` doesn't return exactly one description, or instantiation fails, I record a failure and return null, as the header documents. `noteAnd` prepends a velocity-127 note-on at block 0 offset 0, replacing the `playNoteWith` pattern.

I'll also replace the autocorrelation pitch search `estimatePitch` with a simpler `periodicity`. It gives the normalised correlation at the single lag of an expected frequency, rounded with `lround`, and returns 0 when either energy is zero. That is enough to confirm a bend or tuning lands where expected, without the search range the old note comment justified. The header's `vst3Folder` and `lv2Uri` go, and the VST2 sources drop the without-JUCE define. Tests using the removed helpers and `setPlainVoice` will need porting to players, and I should check each remaining caller. The tests should then be parameterised over the four format names, and each should pin down that a note sounds, parameters round-trip through text, and saved state restores identically on all of them.